The subclip dialog tests build subclip records the long way. Each test that needs a `pelmora_lib_subclip_t` declares it, memsets it, then sets `idx`, `duration` and `parent` one field at a time. The `rec` helper does the same after `calloc`. The sequence of "press a key, wait for a frame position" steps is also spelled out by hand. This repetition makes the tests harder to read and easy to get subtly wrong when copied. I want these setups written compactly, with each record's values visible in one place. The tests must still check exactly the same behaviour.

Right now four tests and the `rec` helper fill a `pelmora_lib_subclip_t` the same way. They zero it with `memset` or `calloc`, then set `idx`, sometimes `mark_in` and `duration`, and `parent` one by one. `rec` also writes `title` with `snprintf`. Nothing is broken, but there is a lot of ceremony around a five-value record, and the values that matter are scattered over several lines. In `NewSubclipMarksStepsAndTheCloseQuestion`, three `act`/`wait_at` pairs are written out in full, with labels "Page Down twice", an empty string, and "Left". Only the key pressed and the target position really differ between them.

For the records, I plan to use aggregate initialization: `{idx, in, dur, "", parent}` in the order idx, mark_in, duration, title, parent. This relies on the struct declaring its members in exactly that order, with `title` as a char array. I need to check the header before relying on it, because a different order would silently put values in the wrong fields and the compiler would not complain. Any members after `parent` are value-initialized to zero, so they end up as they were after the `memset`.

Designated initializers would name each field and remove that ordering risk. However, they probably need a newer language standard than the tests build with, so I'll use positional initialization and keep the order check as a manual step. In `rec`, the memory still comes from `calloc`, and then a whole-struct assignment follows. The `snprintf` into `title` stays after the assignment, so the real title overwrites the empty one and is still truncated to the buffer size.

For the key steps, I'll loop over the target positions 25, 50 and 49. For each one I queue an `act` that presses `GDK_Left` when the target is 49 and `GDK_Page_Down` otherwise, then call `wait_at` with that position. The lambda is stored and run later by the script, so it has to capture `at` by value (`[&, at]`). Capturing the loop variable by reference would leave the lambda with a reference to a variable that no longer exists when the step runs. The resulting order is unchanged: Page Down, wait 25, Page Down, wait 50, Left, wait 49.

The labels change to a single "key". That loses some readability in failure output. The `wait_at` positions still identify the step, so I think that is acceptable. If the script's diagnostics turn out to rely on the labels, I can derive the label from `at` instead.

Only this test file needs changes, unless the struct layout check turns something up. There is no new behaviour to test. The check is that the existing tests pass exactly as before, with the same assertions: the same marks and timecodes such as "10:00:01:24", the speed sequence, the read-only hang and refusal paths, and the mark-in frame pixels. If the field order were wrong, the read-only test would likely be the first to show it, since it uses `idx` 1 with `duration` 300.